When a user accepts restoring cheque layouts from a file but the settings file cannot be written (it cannot be altered, or the disk is full), the restore fails silently. The user may even be told that nothing was found in the file. The user should instead get a clear error that names the settings file, so they know the layouts were not restored and why.

Today `offerLayoutRestore` asks first. On Yes it calls `mergeLayoutSections(read.keys, chequeLayout(), store)` and only checks the count it returns. If the count is zero, it says no cheque configuration was found, and appends the skipped-line count if there is one. A failure to write the store is invisible here. A zero count from a failed save would get the wrong message, and a nonzero count would probably be reported as success. I'll have the merge report whether the store was saved through an optional out-parameter, so its other callers stay as they are. That check comes before the `merged == 0` branch. The message is Critical and names the settings file via `QDir::toNativeSeparators(store.filePath())`, hence the QDir include. It also says nothing was restored from that file. `mergeLayoutSections` itself still needs to be changed to fill in the flag, and `filePath()` must be available on the store.

A test should reproduce an unwritable store that the store does not replace. Making the settings path a folder does that. It should check that the answer is Yes, that zero is returned, and that the shown text starts with "Não foi possível gravar as configurações". The existing cases must keep passing: no, nothing to merge, and skipped lines.